Finding reciprocal pairs gets expensive on large surveys, for example a scaled file of tens of thousands of points. For every point it resolves four electrode coordinates against the position table, and it keeps bookkeeping that allocates something separate for every distinct quadripole still waiting for a partner. I want the pairing to take less time and memory at that scale. The results must not change at all: the same partners, in the same first-come order for repeated quadripoles, with the same signs, errors and IP differences. Opening and filtering big files depends on this step.

Today `PairReciprocals` computes an electrode key for each of a point's four coordinates by calling `ElectrodeKey(ds, x)`. That function binary-searches `ds.ElectrodePos` from index 1 to `ElectrodePosCount`, accessing the table through its own indexing each time. It then walks forward within the 0.0105 tolerance and returns the first entry that `ApproxEqual` accepts. An absent coordinate gets 0, and a coordinate the list does not hold gets a negative key built from its centimetre. Points that are still waiting sit in an `unordered_map` from `QuadKey` to `std::vector<int>`. A second map, `taken`, counts how many entries of each list have already been consumed, so every successful lookup also touches `taken[reciprocal]`, which may insert into it.

The cost comes from three places: one heap-allocated vector per distinct quadripole, a second hash table that mirrors the first, and per-coordinate searches that go through the table's accessors. Consumed entries are never removed from their vectors either, so the memory stays in use until the function returns.

For the keys, I'll copy the positions once into a contiguous `std::vector<float>` owned by a small callable object. Then `std::lower_bound` on `x - 0.0105f` replaces the hand-written loop, and the result is converted back to a 1-based key with `(e - begin) + 1`. The comparison is the same "first entry not below x minus tolerance" search, the forward scan and `ApproxEqual` test stay as they are, and the absent and unlisted cases return exactly what they return now. The keys therefore stay identical. `PolaritySign` also compares keys, so it takes the same object, and one instance built before the loop serves both uses. I'll guard the reserve with `std::max(ds.ElectrodePosCount, 0)` so that a negative count can't wrap.

For the waiting lists, I'll chain the points through one `next` array of size n+1 instead of keeping a vector per quadripole. The map then holds only a `first`/`last` pair, and 0 marks an empty list. This works because point indices start at 1. Pairing takes `first` and advances it to `next[j]`, which preserves the current FIFO order: the old counter also consumed entries from the front in index order. The `taken` map goes away entirely. A sorted vector of (key, index) would also work, but it doesn't fit the single forward pass, where a point can pair only with earlier points.

The subtle case is a list that empties and then refills. Once the last waiting point is consumed, `first` becomes 0 through `next` of that point, which is still 0. `last` is left pointing at a consumed point. Because an append checks `first == 0` and resets both fields, that stale `last` is never linked through. A point that did get paired keeps whatever `next` it had, but nothing follows it again. The "exchange is itself" skip and every error, sign and IP computation stay as they are. The benchmark that opens the scaled file should probably be checked so that it builds cleanly, for instance around the unused result of `qWaitForWindowExposed`.

The tests should pin down the following. Several identical quadripoles with several reciprocals pair in index order. A list that empties and then receives new points pairs correctly. Keys match for coordinates within tolerance, at the ends of the position list, for absent electrodes, and for coordinates missing from a full list. `Sign` comes out as -1 when exactly one dipole is reversed. Self-reciprocal points stay unpaired, and `PairCount` matches what the current code produces.